While a long replace run is working, closing the main window does nothing. The close request is dropped together with every other input the user gives that window, so the program cannot be quit until the run ends or the user finds the Stop button on the progress window. Closing the main window during a run should behave like pressing Stop: the run stops once the file it is working on is done, no partial save is made, and then the window closes and the program ends normally. If the run fails with an error, the error is shown and the window stays open.

Right now, RunInBackground installs an InputBlocker on the main window for the whole run. Its eventFilter swallows every input event aimed at a widget in that window, and a Close event counts as input, so a close request simply vanishes. Once the run takes longer than kProgressAfterMs, a TfrmProgress window appears with application modality. That is the second obstacle: while it is up, a close request on the main window is blocked before it can ever reach my filter. So two things keep the close from going anywhere: the blocker drops it, and modality intercepts it first.

The fix is to let the blocker turn a close on the main window into a stop request, and to close the window for real once the run has ended. I give InputBlocker a callback and a closeRequested_ flag. On a Close event I ignore the event, because the window has to stay until the worker thread is gone. If the event targets window_ itself and no close has been requested yet, I set the flag and call the callback, which calls shared.RequestStop(), the same thing Stop does. Extra close clicks are still swallowed and call nothing. To capture shared in that callback, SharedProgress has to be built before the blocker. I drop the progress window's ApplicationModal setting. Modality is not needed anyway, since the blocker already keeps input away from the main window, and keeping it would mean the close never arrives. I could have special-cased the close in the progress window or kept modality and listened for the close some other way. Neither does it as directly as the filter that already sees every event.

After the loop ends, an error still takes priority: I rethrow it so the box is shown and the window stays. Otherwise, if a close was requested, I post window->close() with a zero-delay single shot on the window. It must not run inside RunInBackground, because that is called from the Replace handler, and closing there would tear the window down under the handler. By then the blocker's destructor has removed the filter, so the queued close goes through.

The tests looked for the progress window through QApplication::activeModalWidget(). That no longer works once it is not modal, so they need a helper that scans the top-level widgets for a visible TfrmProgress.

The new test should start a long run and close the main window once the progress shows. It should then check five things: the application loop ends by itself with exit code 0 before a safety timeout, the progress window was shown, the main window is no longer visible, the file on disk is unchanged because the run stopped before saving, and no error box was shown.